The two-process TCP operation test, where a host and a joining side each run the real program, picks a free loopback port in the parent before either side starts. The host only binds that port later, after its menus and scenario load. In that window another run of the tests on the same machine can take the port, and our joining side may then connect to a stranger's host. The test then fails or misbehaves for reasons unrelated to the code under test. The host should listen on whatever port the system gives it, and the joining side should connect to exactly that port, so that parallel runs never cross.

Today `PlayPair` calls `FreeLoopbackPort()` once, asserts it is non-zero, and passes it to both forked children through `DM_OPERATION_TCP_PORT`. Each child reads it back with `atoi` in `OneSideOfTwo` and hands it to `PlaySide`, which sets `app->mGamePort`. The host then walks through the title and menus until its server wait window is alive. Only then does it write a "listening" mark into the shared folder. The joiner fills in 127.0.0.1, polls `Marked("listening")` for up to three minutes, and clicks connect.

The trouble is the gap between picking the port and binding it. `FreeLoopbackPort` binds port 0, reads the number, and releases it. Nothing reserves it afterwards. Our host goes through the whole UI before it binds, so another test run's host can take the same number first. Our joiner then connects to that host, or our host fails to bind. Checking again before listening does not fix this. The only way to close the gap is to let the host bind with port 0 and publish the number afterwards.

So I set `app->mGamePort = 0`. I am assuming the network layer treats 0 as "let the system choose" and reports the bound port in `app->mPort`. The `SetPortReplacesTheAskedPort` test now covers the system-chosen case through `OPListenPort`, which supports that assumption. To carry the number across processes I use a `PortBoard` on `gShared + "/port"`. The shared folder already exists for the marks and reports, and it works for both forked and freshly started processes. `Post` writes to a draft file and renames it, so a reader never sees a partial write.

Once the host's wait window is up and the connection type is TCP/IP, it posts `app->mPort`. If the port is 0 or the post fails, it fails with "the host does not listen". That check replaces the "listening" mark, since the posted port is itself the signal that the host listens. The joiner replaces its mark-polling loop with `board.Wait()` and assigns the result to `app->mGamePort` before clicking connect. A result of 0 means nothing was told within two minutes, and it fails with "the host told no port". This is a shorter wait than the old three minutes. I accept that, because `Wait` only returns 0 when the host never listens at all.

Everything the port used to travel through now goes: the `port` parameter of `PlaySide`, the environment variable and its `atoi`, and the port pick and assertion in `PlayPair`. The comment on `gShared` should say the folder holds the port rather than the host's listening mark. `Mark` and `Marked` stay in use for the battle-2 marks. Other tests that share this pattern need the same treatment: the scenario-at-connection test, and the loop tests' `Play`, `ConnectToHost` and `RunPair`. There the host posts after `ServerOpen`, and the joiner waits before it connects, in the loop tests inside `ConnectToHost`.

The edge I have to keep in mind is that the joiner must set `mGamePort` before it clicks connect, because the click presumably reads that field. The existing check that `mTCPIPPhase` equals 5 afterwards still confirms the connection. As for what the test pins down, the unchanged flow should still pass: both reports come back with the operation played, including the variant where the joiner leaves. Running two copies of the suite at once on one machine should no longer cross peers. The port-0 failure checks make sure a host that never binds is reported clearly instead of timing out silently.